When the program is installed, it still expects its program folder to sit beside the executable. That place is not writable and holds no user data. An installed program should keep its data in the user's data folder, creating it when missing, and still find its own shipped language files and sound. A tip file passed by the desktop's "open with" should open once the window is up.

Today StartOptions carries only the program folder, the settings file and today's date. Every start therefore assumes one folder holds everything: writable data beside the executable, plus the language files and sound. That holds in a build tree but not in an installed layout. I'm adding a shippedFolder for the installed program's own files, left empty in a build tree so nothing changes there. I'm also adding a tipFile to show after the window appears. The decision of which folder to use should not live inline in main. I'll put it in one function, startOptionsFor, which takes the executable folder, the --folder and settings arguments, the tip file and a tombolix::UserEnvironment. That keeps the program entry and the tests on the same logic, and lets tests supply a fake environment instead of the real one.

The rules the tests should pin down: --folder wins when given. Otherwise a build tree uses the folder beside the executable. An installed layout uses the user's data folder and creates it if it is missing, with shippedFolder pointing at the installed files. The settings argument and the tip file pass through unchanged. The language loader and the sound lookup probably need to read from shippedFolder when it is set, and I still need to check that.